A client that fills its socket buffers right away and then reads nothing more is not dropped about one write limit after it stops. The bytes it took early are stamped only when the write-limit timer first checks, and that stamp restarts its quiet time. Such a reader can hold the connection for nearly twice the write timeout. It should be ended roughly one limit after it stopped taking data.

Right now armed_deadline, once a quiet limit and answer progress both exist, arms the timer for now plus the remaining quiet time, which is the limit minus quiet_for. What the client has consumed is read off the socket only when someone asks, and the read is stamped at that moment. If the client took everything at once, nobody asks until the first timer fires near the full limit. At that point the early bytes count as just taken, the quiet time restarts, and the client is ended only around twice the limit.

I'll cap the armed wait at a short interval of two seconds with std::min. While an answer is being written, the timer then checks at least that often, and no taking is stamped later than that interval. Making the stamping read the socket at write time would touch more code. Capping costs only a few extra wakeups, and deadline_at_ still applies when there is no quiet limit. A test should use a 6s write limit and a reader that stalls after its first buffers, and check that the connection ends at no less than about the limit and clearly under twice it.